Decoding a roster body copies the whole text more than needed and walks it twice just to drop line ends. Large guilds send rosters of megabytes, so the decoded text should be cleaned with as little copying and scanning as possible, producing exactly the same result.

In decodeRosterBytes, the result of core::decodeStrictUtf8 sits in a const std::optional. Passing *decoded to withoutLineEnds, which takes its QString by value, therefore shares the text, and the first remove detaches it into a full copy. withoutLineEnds then calls remove twice, once for '\r' and once for '\n', so the text is scanned twice. The &apos; replacement then runs on the returned string. For a roster of megabytes, the extra copy and the second pass are pure waste. This fits the wider effort to cut copying from the update run.

I'll make the optional non-const and move its value into withoutLineEnds, which needs <utility> for std::move. Since the string is then uniquely owned, a single removeIf with a predicate for either character can strip both in one in-place pass with no detach. I should confirm that the Qt version in use provides QString::removeIf. The moved-from optional is not touched afterwards, and the non-UTF-8 path stays as it is. A test should pin down that CRLF, lone CR and lone LF all disappear, and that &apos; in any letter case still becomes an apostrophe.